Two Windows UI test files each carry an identical private helper that saves a dialog as a BMP when MVT_SCREENSHOT_DIR is set. The copies can drift apart, and each new test file would need a third copy. One shared helper in the UI test support is wanted, used by both.

Today the starter test and the process-run test each define a file-local Screenshot(HWND, const wchar_t*). It reads MVT_SCREENSHOT_DIR with GetEnvironmentVariableW into a MAX_PATH buffer, returns when the result is 0 or at least MAX_PATH, brings the window forward and calls ui::SaveWindowBitmap on dir\name.bmp. The bodies match except for one comment. I am moving that body into the ui support file, just before SaveWindowBitmap, and declaring it in the header next to SaveWindowBitmap. Inside the namespace the call needs no ui:: prefix.

Both local copies go away, and the four call sites become ui::Screenshot. Behaviour stays the same: an unset variable or a path that is too long does nothing. SaveWindowBitmap is probably already declared in the header, so defining Screenshot above it should compile. I still need to check that it sits inside namespace ui. The tests themselves would not catch a regression unless the variable is set, because screenshots only happen when the variable is set.